Every calculation appends one line to a shared log file, and several copies of the program may write to the same log. On a full disk, or when the file size limit is reached, part of a line can get written and left behind. That fragment then merges with the next record. A line cut off earlier, by a writer killed mid-line or by a hand edit that dropped the last line feed, also gets joined to the next record. Every record should end up either whole on its own line or not there at all. Other copies should never lose or corrupt a line.

Right now WriteLog opens the file with fopen in "ab" mode. It gives the stream a full buffer one byte bigger than the line, fwrites the line and then fcloses. The idea is that the line leaves in one write at the flush, so appends from two processes do not interleave. Nothing checks the result. If that single write comes back short because the disk is full or RLIMIT_FSIZE is hit, stdio keeps whatever landed. It may even retry the rest and draw SIGXFSZ. Nothing checks the last byte of the existing file either, so the new record is glued onto an unfinished line.

I want to drop stdio and use raw descriptors, which gives me control over each of these steps. OpenLogForAppend opens with O_APPEND|O_CREAT and mode 0666. It asks for O_RDWR so the writer can read the last byte, and falls back to O_WRONLY on EACCES/EPERM so that an append-only log still works. O_NONBLOCK and O_NOCTTY keep a FIFO or terminal at that path from blocking us or becoming our controlling terminal. Because the path could be swapped after KindOfPath looked at it, I fstat the descriptor and reject anything that is not S_ISREG. The open, flock, write and ftruncate calls retry on EINTR.

AppendWholeLine takes an exclusive flock before it touches anything. I do not wait on a blocking lock, because a stopped copy holding it would then freeze every other copy. Instead I poll with LOCK_NB and a doubling backoff, capped at 20 ms, for up to two seconds. After that, or on a file system that refuses locks, the line is still written, but the process gives up any right to take bytes back. Under the lock I fstat the size. If the last byte, read with pread, is not '\n', I put a line feed in front of the record. Then I issue exactly one write, so that O_APPEND places the whole buffer atomically at the end.

The important case is a short write. I do not retry the remainder: it would fail the same way, and with the size limit it would raise SIGXFSZ. I truncate back to the size recorded before the write, but only if I hold the lock and the file is now exactly that old size plus what I wrote. If another writer appended after my fragment, cutting would destroy its line, so the fragment stays. The next writer will then end it with a line feed. A write that returns 0 or fails leaves nothing behind, so there is nothing to undo. If fstat fails before the write, I skip writing rather than guess.

WriteLog only changes to open the descriptor, format the line, call AppendWholeLine and close. The header gets declarations for the two functions. The source file gets includes for fcntl, flock, stat, unistd, chrono, thread and algorithm, and cstdio goes away.

Tests should run a child with a small RLIMIT_FSIZE and SIGXFSZ ignored. For room of half a line, one byte, zero bytes and all but the final line feed, the log must come out byte-identical to what it was before. With exact room, the full line appears, and a later unlimited write stands on its own. A file ending in a cut-off fragment must get "\n" and then the new line. Several concurrent writers on a nearly full file must leave only whole lines.